The version and digest fields on configured games and on per-platform version records are plain public data members that any code can read or overwrite. We want them reached through accessor calls, so that their storage can be reorganised later. The tests have to follow the new access pattern.

Today tests reach straight into objects. One asserts target->clientVersion after a twin copy. Others read ZVPlatformVersions fields such as clientNumber and clientDigest directly. Some assign game.clientVersion = … to seed VersionTexts, and one uses pointers-to-member like &ZVConfiguredGame::clientDigest. Once the fields become accessor functions, every bare member access stops compiling. In this file that is the single clientVersion check in the twin-copy test, which becomes target->clientVersion() with the same expected 1234.

Some tests assign through the accessor, as in game.clientVersion() = row.client. So the non-const accessor probably has to return a mutable reference, not a value. Otherwise those tests cannot set up their state without a separate setter.

The pointer-to-member tables no longer work against functions. Those tests should capture the returned strings into local arrays and compare those instead.

The assertions themselves should not change. The same versions, the -1 defaults, the empty digests and the NeedsUpdate results must still hold after the refactor.